Opening a large picture keeps it in memory twice: the canvas holds one copy, and the undo history holds another so that undoing back to the opened state needs no second decode. On big files this roughly doubles the memory an Open needs, and it can fail where one copy would fit. The progress bar for Open, Undo and Redo is also off. The decode takes about nine tenths of the time but fills only part of the bar. While the picture is read, the window is not redrawn, so the area a just-closed dialog uncovered stays blank. All three should be fixed.

At the moment, `OpenPicture` hands the decoded picture to the canvas with `SetDIB(pic, true)` and then swaps it into `m_OpenedPicture`. The canvas therefore has its own copy, and the history has the decoded one. `SaveUndoDIB` copies the opened file in as file 000 and records a `FileStamp` of it through `lstat`: size, nanosecond mtime, inode and device. `ReadUndoState(0)` clones `m_OpenedPicture` when that stamp still matches, and otherwise decodes the copy. The cache only exists to save one decode on an Undo to the first state, and it costs a full second picture until the history shifts or is cleared.

I will drop the cache completely: `m_OpenedPicture`, `FileStamp`, `m_OpenedStamp`, the `StampOf` helper and the `<sys/stat.h>` include. `ReadUndoState` then always decodes `UndoFileName(n)`. For state 0 of an opened document it still sets `PicIndex` from `m_OpenedPicIndex`, so a multi-frame file comes back at the frame that was opened. That path already existed as the fallback whenever the stamp differed, so nothing new has to be trusted. The destroy and reset calls in `ShiftUndoFiles` and `ClearUndoFiles` also go. I could have kept the cache and freed it under memory pressure, but that adds a policy for a rare operation. Re-decoding on Undo is slower but predictable, and the bar already covers it. Removing the cache alone is not enough, because `SetDIB` copies. In the other file, `OpenPicture` has to move the picture into the canvas with `TakeDIB`, since the decoded picture belongs to nobody else. The navigator thumbnail is built lazily through `NavigatorImage()` instead of reading the whole picture at once. That is probably worth checking to confirm it does not bring back a copy.

For the bar, the split of 60 for the read and 80 for the placed picture does not match where the time goes. I will put two constants on `frmMain`, `kReadStep = 90` and `kPlacedStep = 95`. `FollowLoad` loses its `upTo` parameter and always scales the decode's `done/total` up to `kReadStep`. It still reports only rising values, so each redraw means a real step. Undo and Redo call `BusyStep(kReadStep)` after a successful read, and Open calls `kReadStep` and then `kPlacedStep`. The header comment needs updating to say the bar follows the decode up to `kReadStep`.

For the blank patch, `BusyStep` will drain pending `WM_PAINT` messages with `PeekMessage(..., WM_PAINT, WM_PAINT, PM_REMOVE)` and dispatch them, all inside a new `PaintWaiting`. I filter to paint messages only so that input stays queued and nothing re-enters Open or Undo halfway through. `BusyStep` runs on every new bar value, so this happens a bounded number of times per decode. `BusyStepShown` is called after the paint, which means tests see the window repainted.

There are edge cases to keep in mind. If the file-000 copy fails to decode, Undo must leave `m_UndoPos` unchanged, and the existing check already handles that. A `total` of zero or less is still ignored. Once `ShiftUndoFiles` clears `m_OpenedFromFile`, state 0 is an ordinary snapshot BMP and no longer carries a frame index.

For tests, the JPEG-open test should check the new landmarks. The first step should be 0, the steps should be sorted, and the last should be `kPlacedStep`. At least ten steps should fall strictly between 0 and `kReadStep`, with some in both halves. The memory win should be pinned with peak resident growth: reset `VmHWM` through `clear_refs` and compare it with `VmRSS` before an Open of a large file, then require the peak to stay near one picture rather than two. A similar check is worth adding around Undo back to the opened state, together with a check that the frame index still comes back.